A PostgreSQL backup made on one server often fails to restore on another server, or into a database with a different name. The archive carries grants and owners that name server roles, and those roles may not exist on the target server. I want a backup that restores anywhere, including older archives that still carry those grants. After a restore, the restored tables should simply belong to the connected account. The reading role used by the reports should still be able to read them, as it could before.

Right now ArgumentosDump builds a custom-format pg_dump with --blobs and --clean and nothing else about ownership. So the archive records GRANTs and ALTER OWNER statements for whatever roles existed on the source server. ArgumentosRestauracao replays them under --single-transaction and --exit-on-error. On a server that lacks one of those roles, the first such statement fails and the whole restore rolls back. The cause is that roles belong to the server, not to the database, so the archive shouldn't depend on them.

I'll add --no-privileges and --no-owner on both sides. Fixing only the dump would leave archives already made unrestorable, and the restore flags are what cover them. Fixing only the restore would keep writing archives full of role names that every restore then has to skip. With both in place, the restored tables belong to the account that runs pg_restore.

The catch is that the reports' reading role loses its grants on the restored tables. So ImportaBackup, on success and after LiberaListaTabelas, has to call RenovaPapelLeitura from leituraprotegida. That function creates the role if it is missing and grants the tables again. Its declaration says it runs outside a transaction and is PostgreSQL only. This restore path probably already is PostgreSQL-only, but I should confirm that. A test should restore an archive into a fresh database and check that no role errors occur. It should also check that the reading role can SELECT from the restored tables afterwards.